When no load case is solved, the summary comes out empty or is missing. The console prints nothing at all, and the "_resumen.txt" file holds only the heading. The user cannot tell whether anything ran. Whenever a summary is requested, both outputs should always say plainly that no case was solved.

Today finish() prints the console summary only when opts_.resumen is set and resumen_ is non-empty. When no case solved, resumen_ stays empty, so the console shows nothing, not even the heading. write_summary_files() already runs whenever resumen or html is set. It writes the heading into the _resumen.txt file and then an empty resumen_, which leaves a file that looks truncated. The cause is that an empty resumen_ is treated as "nothing to say" rather than as a result worth reporting.

I drop the emptiness condition on the console branch. In both places I put the text "No se resolvió ningún caso." in place of resumen_ when it is empty. That way the heading from summary_heading always has a body under it. I keep the same wording in both outputs so they match. The HTML path probably needs a similar look. A test should run a model where nothing solves, with resumen on, and check that both the console and the file contain the heading followed by that exact line.